When sorrelc is asked for its usage text and standard output cannot take it (closed, a full disk, a broken pipe), it still exits with 0, so scripts believe the help was printed. A failed usage write should give exit code 3 instead. The command-line code also reaches straight into POSIX calls and keeps its own path-joining logic. These belong with the platform services, so the launcher stays platform-neutral and can be wired to other platforms. The launcher's tests need to keep compiling and keep covering the same behaviour after this.

Today CliHost::WriteOut returns nothing. The console host writes with fwrite and fflush and ignores both results, so RunSorrelc cannot tell that the usage text was lost and returns 0 regardless. FormFullPath sits in the cli namespace with a local AppendParts helper. It drops empty and "." parts and keeps ".." for the kernel. It refuses an empty target, a relative target against an unknown or relative current directory, and any result of kMaxPathBytes or more. Its tests live in this launcher test file, and the FakeHost here implements the void WriteOut.

I am making WriteOut return bool, true only when every byte went out. RunSorrelc then gives 3 when the usage text could not be written. I considered keeping WriteOut void and checking the stream state somewhere else, but the host is the only place that knows whether the bytes landed, and the fake host needs a way to report a failure too. In the test, FakeHost's WriteOut now appends to its buffer and returns true, so existing usage tests behave as before. A later test should probably use a host that returns false and check for 3.

FormFullPath moves behind the platform layer, and the launcher calls the platform version. I considered leaving it in cli, but it depends on platform::kMaxPathBytes and on POSIX path rules, so it belongs there. Its cases therefore leave this file: joining, collapsing "./" and "//", keeping "lnk/../f.txt", keeping a trailing slash, the refusals, and the exact boundary where a path of kMaxPathBytes - 1 bytes fits and one byte more is refused without being cut. Those cases still need a home next to the function's new place, and I have to make sure that file carries them over whole.

The UTF helpers are platform-independent, so their header moves to the base area and this test's include follows. Other includes of the old utf, ui_language and ini_mode_name paths across the project still need a look.